A loaded file's engines are always made one way: there is no means of asking the background loader for anything but the default engine behaviour. The app now has a fine mode alongside classic. Loading a file should build its prepared sample in whichever mode the user has chosen, so that playback matches that choice.

FileLoader::start takes the file, the device rate and the number of peak columns. It stores them in the request struct, and run() later decodes the file, reduces peaks and calls PreparedSample::prepare with only the audio and rate. Nothing carries an engine mode, so whatever prepare does by default is all a load can ever give. Since prepare now takes a mode, the cleanest path is to pass the mode into start, keep it in the request beside the other parameters, and hand it on in run(). Reading some shared setting from the worker thread instead would tie the loader to UI state and race with changes mid-load.

The request's mode defaults to EngineMode::classic, matching existing behaviour. Every caller of start, probably in the UI, must now pass the current mode. Save and render paths get the same treatment elsewhere. A test should pin down that a save made in fine mode matches a reference render made in fine mode, even while the playing engines may still be in preparation.